Nothing checks what kalvero does when its standard output is a pipe that nobody reads. The run should still write the whole table file, exit with status 1 because the console write fails, print nothing on standard error, and not be killed by a signal. This behaviour should be pinned by an end-to-end test.

The end-to-end tests run the real binary through run_kalvero with a Conditions struct. That struct can set a file-size limit and ignore SIGXFSZ, but it cannot give the program a standard output that is already broken. The harness resets SIGPIPE to SIG_DFL in the child, so a write to a pipe with no reader would kill the program unless it handles SIGPIPE itself. How the program deals with that still needs a look. I add an output_closed condition. When it is set, run_kalvero closes the parent's read end of the stdout pipe before fork and drops that stream from collect. Only stderr is then gathered, and the child's stdout goes to a pipe with no reader.

The test uses a single UNIT file. It checks that the run did not time out, that the status is 1, that stderr is empty, and that Kalvero.txt holds the full expected table. Together these show that the table is written in full before or despite the failed console write, and that the program exits with a status instead of dying from a signal. The test is POSIX only, like the other pipe and signal cases.